The set list panel decides three things by asking whether a file exists: whether 問題.txt is unreadable rather than missing, whether a rename would collide with an existing set file, and which wording the removal question uses. Those checks call the file system directly and spell out the ".csv" name by hand. Reading and writing sets probably follow different rules, so the answers can disagree with what the program actually opens and saves. The checks should look at the same files the program really uses, and the set file name should come from one shared rule.

Right now SetListPanel::load marks the list unreadable when readProblemList reports trouble, QFile::exists finds kProblemListFile, and no sets came back. renameSet refuses a new name when QFile::exists sees fileSystemName(to + ".csv"). removalQuestion builds the file name from the saved name, or the current one if nothing is saved, plus ".csv", and picks its sentence from QFile::exists. Each place works out the path and the existence check for itself. The import command does the same, and the word set panel spells out the ".csv" name by hand too, so this is a project-wide pattern, not a quirk of this panel.

I will route every existence check through beneath::exists, which probably resolves paths the way the program's own reads and writes do. I will take the set file name from wordListFileName in set_files.h. I could keep QFile::exists and only fix the suffix, but the point is that the question "is this file there" gets the same answer as the code that opens it. Putting the name rule in one function also keeps command_import and word_set_panel in step, and they change the same way. The user-facing messages still write "「%1.csv」" literally. That is harmless as long as the rule stays ".csv", but I should keep it in mind. Once the last QFile use in this file is gone, the QFile include goes too.

Edge cases to keep: a set added since the last save has no saved name, so the question falls back to the current name. An unsaved rename still points at the old file. A missing 問題.txt with trouble reported must not count as unreadable. A test should cover renaming onto an existing set file being refused, both removal wordings, and the unreadable flag staying false when 問題.txt is absent.